The program's start-up cannot be run from end to end without someone at the keyboard. Now that create() carries on past the module search through the module data loads to the closing "Done." box, a scripted run with the screenshot helper stops at the module search and waits for OK, and then stops again at "Done.". Developers and demo scripts need a way, through environment variables, to have the program press those buttons itself. Then an unattended run can reach the fully loaded main window and capture it. By default both dialogs must still behave exactly as the operator sees them.

main() builds the frame, calls ScheduleScreenshot(&frame) and then frame.create(workingFolder). The module search dialog and, after its OK, the "Done." message box both appear inside create() as modal dialogs. The only automation in this file today is the screenshot env vars, which assume the window reaches its final state without any input. With the module start-up now running to "Done.", an offscreen run sits at D_1SearchModules until someone presses OK, so a screenshot taken after a delay shows the search and not the loaded frame.

The presses have to be armed before create(), because create() does not return until the dialogs are gone. The usual choice is a QTimer on qApp. It keeps firing while a modal loop runs, and each tick looks at QApplication::activeModalWidget(). A single-shot timer with a guessed delay would be fragile, because the connect sequence takes as long as the network takes. So I poll every 100 ms and let a predicate decide whether the front window is ready. Two features use this, so I keep one helper, PressOnceWhenReady, which takes a function returning the button to click or nullptr. The timer stops and schedules its own deletion before the click. Clicking OK in the search may start the long module start-up inside that same slot and keep the event loop turning. If the timer were still active it could fire again and click a second time.

"Ready" for the search has to be read carefully. OK alone is not enough: it may be enabled while a connect is still running. I treat the sequence as finished when Cancel is disabled, the button beside it is enabled and reads "Connect" again, and OK is enabled. OK is only on when units were found, so a search with no modules is never confirmed by accident. It just waits, as the operator would. This needs cancelButton(), connectButton() and okButton() accessors on D_1SearchModules. I still need to check that they exist or add them. Matching the "Connect" text ties the check to that label. That is acceptable for a developer aid, but I'll note it. For "Done." I match a QMessageBox whose text is exactly "Done." and press its Ok button. Any other box, such as a warning, is left alone.

The flags are TESSALY_AUTO_OK and TESSALY_AUTO_DONE. Each counts only when its value is exactly "1", the same strict reading I want for the screenshot flags. They are separate because a screenshot of the main frame probably wants "Done." still on screen, which is how the operator meets it. I document both in the header comment with a scripts/screenshot example. The new includes are QMessageBox, QPushButton, functional and the dialog header.

This is a main()-only aid, so the tests exercise the dialogs directly. The frame test with virtual modules on loopback already drives the search and "Done.". What matters to check by hand is that an offscreen run with TESSALY_AUTO_OK=1 reaches the loaded frame, and that without the flags nothing is pressed.